When a recording's file is held back because it could not be filed, for example because a file sits where the day's folder should go, the error stays on screen after the way is cleared and the held recording is filed and indexed. The shown failure should go as soon as its held recording settles, even when its cause named no folder.

Today fileHeldRecordings returns early unless the state is an error and the failure detail either has videoHeld set or lists heldFolders. A failure like a blocked day folder becomes fileWriteError with neither set. Later the retry files the parcel and settled contains *shownHeld_, but the early return fires before that is checked, so the error and its failure stay put. The fix is to compute shownSettled before the guard and let it keep the function going. Further down, shownWasHeld is read from current.failureDetail.videoHeld only. It has to count shownSettled too, so that the clearing path treats this failure as one that held a video back. Otherwise the failure probably lingers here as well.

I keep the existing order after the guard. If other parcels are still held and the shown one has not settled, I only republish the folder list. shownHeld_ is reset once settled. For the test, a file blocks the day folder, a recording ends held with fileWriteError, and the file is removed. After fileHeldRecordings, heldCount is zero, the status is not error, failure is empty, one row exists with a non-empty file, and nothing temporary is left behind.